Checking that an input file exists and can be read still goes through POSIX-only calls from fcntl.h and unistd.h. The tool is moving off POSIX-only and Qt code so it builds on Windows as well as on Linux/macOS. This check should work on both platforms and behave exactly as it does today.

CheckInputFile calls stat on the path and rejects a folder. It then tests readability by opening the file with open(O_RDONLY | O_CLOEXEC) and closing it at once. Last, when bNonEmpty is set, it rejects a size of zero. The open/close pair is the only reason the file needs fcntl.h and unistd.h, and those are POSIX headers that Windows toolchains do not provide in the same form. The rest of the project is dropping the same kind of calls: mkstemp and write in the report writer, and the signal pipe and poll loop in the fleet update.

For a plain readability probe, fopen in "rb" mode followed by fclose is enough. Both platforms' C runtimes have them, and no #ifdef is needed. When fopen returns nullptr it sets errno on both runtimes, so the strerror(errno) message still works. O_CLOEXEC has no meaning for a handle that is closed right away, so nothing is lost by dropping it. sys/stat.h stays because stat is still used. I still need to check whether that stat call compiles as it is under the Windows toolchain. A test should pin down the four outcomes: a missing path, a folder, an unreadable file that reports "cannot be read:", and an empty file when bNonEmpty is set.